The band treatment can report progress, but it cannot be stopped. Its progress callback only receives a row and returns nothing, so a user who wants to cancel a long diversity run has to wait for every band to finish. The same holds for the multi-process path and while the inventory is taken. The progress callback should be able to ask for a stop during the scan and during the inventory, and the run should then end promptly with a clear "cancelled" result instead of a write failure.

Today `BandTreatment::treat` and `scan` take a `std::function<void(int row)>`. `scan` passes `fast_scan` a lambda that forwards `a + row` to it and returns `void`, so nothing can interrupt the scan. The engine header already declares a `Progress` type of `bool(int row, int rows)` that is described as "false stops the work", but the band code never uses it. I'll switch `treat`, `scan` and `treat_in_bands` to that type, probably with its definition moved into a shared core header so that the run layer uses the same name.

Inside `scan`, the lambda given to `fast_scan` now takes `(row, int)` and returns a bool. It calls `progress(a + row, info_.nb_lig)`, which gives the map's line count and not the band's. When the callback returns false, the lambda sets a local `cancelled` flag and returns false so that `fast_scan` stops. I check that flag after the scan and return `Fault::Cancelled` before the histogram and mesh are built, so a half-filled band never reaches the totals. An empty progress callback always continues. `scan` now returns a `Status`, so `treat` has to take it, and the MPI caller has to assign it to `mine`.

In `MpiTeam::treat`, the leader's progress check moves before `agree(mine)`, so that a cancel from rank 0 is seen by every rank. `take_inventory` also gets a progress argument. The run layer maps `Fault::Cancelled` to `Status::cancelled()` instead of the not-written status. Tests should check that a callback returning false partway through gives Cancelled, that it leaves the totals untouched, and that the rows it receives increase and come with the full map height.